When a following site changes its own settings, letters or spellings while the studio's text is already on air, its destinations keep the old text until the studio's next track. Instead, the site's change should show up at once on the current now-playing. Otherwise a spelling fix can sit unused for a whole song.

Today Watcher::follow rebuilds site_.destinations and refuses the followed topic. When a follower already exists and site_.follow still equals settings_->follow, it just returns. Text reaches the destinations only from offer_followed, which runs when the studio publishes. So a new destination, a Latin change or new spellings wait for the next track. I will keep the studio's latest OnAirText on the Site and offer it again in that early-return branch. That goes through sending_.offer with site_text, so the site's current latin and splitters are applied. I do not restart the follower, because that would drop the connection for a setting that has nothing to do with the studio. When the followed source itself changes, the stored text is reset so a different studio's text is never replayed.

The comment says destinations that already have the text are not sent it again. I trust sending_.offer for that, but it probably needs a look. The test sits in the existing follow test. There the first destination already shows "Kino - Kukushka" and site1 refuses its own followed topic. The test then writes spellings.txt mapping Кино to KINO, points the <SPELLINGS> setting at it, and waits up to 5000 ms for "TEXT=Kukushka (KINO)\r\n". No new track is published, and the site's log is printed if the wait fails.